Nothing in the journal's session tests checks that sign-in attempts are throttled per requester. A client can hammer the login form with wrong passwords, and we would not notice if the limit broke. The wanted behaviour, as a JSON client sees it, is that a burst of attempts from one address beyond the limit of thirty a minute is refused. Each refusal is a 429 that carries a Retry-After header and the body {"message":"Too Many Attempts."}. Every other attempt still gets the ordinary 422 for a wrong password.

The Site fixture sends everything through request, which goes through its cookie jar. That is fine for one request after another, but the jar is shared mutable state, so I don't want forty threads using it at once. For the burst I want a const method that sends a prepared request text through send_raw on the fixture's port and wraps the reply in an Answer, without touching the jar. Then std::async can fire forty of them together, which means including <future>. The request text has to be complete on its own: Host, Connection: close, the same-origin and JSON headers the other tests use, a form content type, and a Content-Length of 39 matching the body with password wrong1.

The awkward part is timing. Per the test's own comment, the limiter frees one attempt every two seconds, so if the threads trickle in slowly more than thirty may get through. Asserting exactly ten refusals would be flaky. I'll assert that at least one answer is a 429 and that every one of the forty is either a 422 rejection or a 429 refusal, with nothing else such as a 500 or a redirect. For each 429 I check that retry-after is not empty and that the body is exactly the "Too Many Attempts." JSON.

I still need to confirm that the login route actually applies a per-requester limit with this status, header and body. If it doesn't, that has to be wired up before the test can pass. Since every thread comes from the same loopback address, the test exercises throttling for one requester only.